The realtime test that checks the engine never allocates after prepare cannot run correctly in an address-sanitizer build. Its global allocation replacements bypass the sanitizer's own allocator. The test should still build and run its scenario under the sanitizer so the sanitizer can watch it, but it should skip the allocation count there instead of reporting a bogus result.

Right now the test file replaces malloc, calloc and the operator new/delete family. The replacements forward to glibc's __libc_* entry points and note each allocation while counting is on. Under AddressSanitizer those replacements route memory around the sanitizer's allocator, which breaks its tracking. I could drop the whole test from sanitizer builds, but then the engine's process path loses sanitizer coverage. I'd rather keep the scenario running and only give up the count. So I guard the replacement block with __SANITIZE_ADDRESS__ and set a constexpr allocationsCounted to false in that branch and true otherwise. The test body can then branch on a plain value.

In the test, the sampleClock check still holds in every build, so it moves ahead of the skip point. After counting is turned off, the test checks that the clock advanced, and then calls GTEST_SKIP with a reason when allocations are not counted. The zero-allocation expectation and the probe sanity check after it run only when the counting allocator is installed. One open point: __SANITIZE_ADDRESS__ is GCC's macro, and Clang probably needs a __has_feature check. That still needs a look.